The menu bar panel's fan tiles and sensor lines are hard to read and sometimes shift around. In Manual mode a fan tile shows only a bare slider. You can't see which target you are setting or what range the fan allows, and the speed readout lags behind the hand.

Changing figures also jitter because their digits have different widths. At accessibility text sizes, a sensor's name is squeezed to a few letters to make room for a fixed bar and the reading.

Wanted:
- In Manual mode, the tile shows the chosen target as it is dragged, plus the fan's low and high ends.
- Digits keep a steady width.
- At accessibility text sizes, sensor lines give the name room.
- Tiles stretched by their row keep their content centred.

Today `FanTile` puts the gauge, name and speed in a row and adds `slider_` directly under it. Its visibility is toggled on every `setFan`. The speed is `QString::number(fan.actualRPM)`, and the slider's `valueChanged` handler just forwards `manualTarget(...)` to `controls_.setManualRPM`. Nothing on screen says what target the slider stands for. The only moving figure is the measured speed, which follows the fan and not the hand, so the user gets no immediate feedback. The tile also doesn't say where the slider's ends are in RPM.

My plan is to wrap the manual controls in one widget, `manual_`, and show or hide that instead of the slider. It holds:
- a "Target" caption with the target value right-aligned on the same line,
- the slider,
- a row with the low end under the left and the high end under the right.

The low label comes from `fanSliderRange(...).lower`, so it matches the slider's actual minimum. The high label shows `fan.maxRPM`. In `valueChanged` I compute the RPM once, show it straight away, then hand it to the store. That makes the figure follow the hand without waiting for a refresh.

`showSliderValue` already returns early while `isSliderDown()`. Putting the store-driven `showTarget(fan_.userSetMinRPM)` after that guard means a refresh during a drag can't overwrite what the hand shows. `showTarget` also updates the slider's accessible description, so screen readers hear the target and its bounds. The text helpers `fanTileSpeedText`, `fanTileTargetText` and `fanTileTargetDescription` probably belong with the other panel text rules. I need to check that they exist there or add them, and use them for the speed too so formatting stays in one place.

`setFan` runs on every refresh, so I avoid redundant work:
- The name is reset only when it changed or is still empty.
- The range labels are reset only when min or max changed, or on the first call when `rangeLow_` is empty.
- Visibility changes only when `showsSlider` differs from the remembered `showsSlider_`, or when `manual_`'s actual hidden state disagrees with it. The second check matters because `showsSlider_` starts false and the first call must still produce the right state.

Jitter comes from proportional digits, so I turn on `setMonospacedDigits` for:
- the tile's speed, target and range ends,
- the readings of `GroupLine` and `SensorLine`,
- the panel's stats.

Tiles stretched taller by their row get `Qt::AlignVCenter` on the content layout so the content doesn't sit at the top.

For `SensorLine` I considered just lowering the name's minimum width further. That still gives a useless stub of a name. Instead I'm making the outer layout a `QBoxLayout` whose direction depends on `isAccessibilitySize(env.textSize)`, with the bar and reading in their own inner row.

In one line, the outer spacing of 10 + 8 + 10 reproduces the old gap: 10, an extra 8, then 10. The name keeps stretch and its scaled minimum, and the bar keeps its fixed scaled width. Stacked, the name loses its stretch and minimum. The bar's fixed width is undone with a minimum of 28 and no maximum, so it fills the line beside the reading. `isStacked()` exposes this for tests. The header needs a `QBoxLayout` forward declaration and the new members.

Tests should pin down:
- Dragging the slider changes the target text before any store refresh.
- A refresh while the slider is down leaves the target text alone.
- The low and high labels match the slider range's lower end and `maxRPM`.
- The manual section's visibility follows `showsSlider`, including on the first `setFan`.
- A sensor line stacks at an accessibility size and returns to one line otherwise.